Impulse Tracker modules play the global volume slide effect (W) only as a per-tick coarse slide. The fine forms, such as WF3 lowering the global volume once on the first tick, are treated like ordinary slides, so songs that rely on them play at the wrong loudness. IT songs should get Impulse Tracker's fine global volume slides, and other formats should behave as they do now.

Right now TickEffect handles EFFECT_GLOBAL_VOLUME_SLIDE by reading globalVolumeSlideMemory. It adds the high nibble if there is one, otherwise it subtracts the low nibble, and it clamps to GlobalVolumeTop. ApplyRowEffect only stores the parameter into memory. So an F in one nibble is read as a large coarse slide on every later tick, not as a single fine step. Impulse Tracker's global slide has the same fine forms as its channel volume slide. NibbleSlide already takes a first-tick flag, so I can reuse it. I'll call it with true on the row and with false on the later ticks, with step 1 and the song's top. I gate this on SongPlays(song, PLAY_GLOBAL_VOLUME_128) so other formats keep the old branch untouched. The row call has to come after the memory update so that W00 recalls the last parameter.

A tick-by-tick test over one six-tick row should pin down three cases. W02 should give 128 - 5*2, because it slides on the five later ticks only. WF3 should give 125, a single step. V40 should give 64.